In English the windows are drawn in the desktop's own font, which is wider than the Song face the layouts were measured against. Because the dialog units are still computed for "宋体", English captions get clipped or overrun their controls. The windows should grow with their texts in English and stay exactly as they are in Chinese, so every caption fits in either language.

Today DialogUnits::ForPointSize works out units for a layout whose font has a given point size on the primary screen, in effect always for the Song face. The class keeps a per-unit size across and down, plus a separate m_scale that pixels() and pixelRect() apply to 96-dpi lengths, so those lengths follow only the screen. Now that the app font follows the installed language, with the desktop font in English, the layouts need measures taken from the real font. So I am adding ForFont(const QFont&), which takes the average width of the Latin letters and the line height. ForPointSize then picks the Song face in Chinese or the desktop font in English.

Fixed pixel lengths must scale the same way as the units. Otherwise a gap set in pixels stops matching controls set in dialog units. So I am dropping m_scale and deriving pixels() from m_perUnitX, and pixelRect() from each axis's own factor. In the Song layout that factor is still only the screen scale. The explicit-base-units constructor stays for tests. A test should set up English and check that every drawn text (captions, table headings and cells, list items) fits its control. It should also check that the Chinese layout's rectangles are unchanged.